The function that builds per-argument GLSL snippets from Direct3D texture-stage arguments makes several throwaway string copies for every argument. It runs for each stage, colour and alpha, every time a fixed-function shader is generated, so the churn adds up during state changes. Please make argument-expression building cheaper. The generated GLSL text must stay exactly the same, character for character, for every combination of source, complement, alpha-replicate and colour/alpha channel.

Right now `ArgExpr` picks a base name into a `std::string` in the switch. It then rebuilds that string with `+` for `D3DTA_COMPLEMENT` and again for `D3DTA_ALPHAREPLICATE`. The return adds the `.a` or `.rgb` suffix as one more concatenation. Every `+` makes a temporary and then move-assigns it, so a single argument can cost several allocations. The switch labels are all string literals, so the base does not need to be a `std::string`. A `const char*` name is enough, followed by one result string that I append to in order. That removes the temporaries and leaves the structure easy to read. Adding a `reserve` or writing into a caller-owned buffer would also work, but either one changes the signature or adds noise for little gain, and `OpExpr` and its callers take `std::string` anyway.

The order has to stay identical. The complement wrapper `(vec4(1.0) - name)` goes around the bare name first, then `.aaaa`, then the channel suffix. This keeps the combined complement-plus-replicate form and the odd default `vec4(0.0)` case (for example, complemented) byte-identical. A test should generate strings for each select value, with and without complement and alpha-replicate, for both `alpha` values. It should compare them against the current expected output. It should include the texture select at stage 0 and stage 1, which picks `t0` or `t1`.